When several areas of the suite's schema declare the same column, the builder quietly merges their types into the wider one. A column declared as a number in one place and as text or a date in another can then break on engines that do not convert between these types, because they refuse comparisons of such columns. Today nothing reports these clashes. They should be collected and exposed next to the existing key conflicts, so that a test can list them and make them get fixed.

Today `TableBuilder::col` finds an existing column by its upper-cased name and merges the new declaration into it. It sets `c.type = wider(c.type, type)`, ORs the not-null flags and keeps the first non-empty default. That merge hides the case where the two declarations disagree in kind. Key clashes already get recorded in `keyConflicts_` and surfaced through `built()` and `schemaKeyConflicts()`, so I mirror that path for types. In `col`, before widening, I compare the two base types. If they differ, I append `qualifiedName() + "." + column` to the owner's `typeConflicts_`. There is one exception: Varchar against LongText is only a difference in length within the same family, and `wider` already handles it correctly, so that pair must not count.

I keep the widening step as it is, so the built schema does not change. The check only reports. Beyond `col`, the `SchemaBuilder` needs the member and its accessor, `Built` needs a field copied from `sb.typeConflicts()`, and the header needs the free function `schemaTypeConflicts()`. If a column is redeclared several times with mixed types, it probably gets listed more than once. A test should assert that `schemaTypeConflicts()` is empty, and it should also check that Varchar and LongText for the same column are not reported.